The file scan needs to read an input with the same stream reader a session uses, and to detect 3:2 pulldown the way opening a session does, but without opening a session. Today both steps exist only inside session opening, so the scan cannot share them.

Right now dvdsrc_open detects pulldown itself. When the sequence frame rate is close to 30000/1001 and detection is on, it starts from pulldown_start and reads up to kPulldownLookahead picture headers through mpeg2_next_picture, stopping early once repeat_first_field is set. It then resets session_status to STATUS_OK. Starting the reader in program-stream or video-only mode, via start_reader_detecting_mode, is also internal. The scan needs both steps but must not create a session, so I'll expose two entry points in the header. The first starts the reader. The second runs the lookahead loop with a budget pointer and a picture counter pointer, so the scan can share one header budget across several steps and know how many headers it read. The budget is not only a limit, since each header read is taken off it, and the caller still sets its size.

dvdsrc_open keeps its behaviour by passing a local budget of kPulldownLookahead. The loop stops early at end of input, and the status is still forced back to ok, because a short stream is not a failure. A test should pin down three things. With pulldown_start set, no headers are read. With a zero budget, nothing is read. The budget goes down and the picture count goes up once for each header read, up to and including the first header with repeat_first_field set.